The text helpers that recognise Unicode white space in QASM source work, but they are clumsy. At every byte position, white_space_at and white_space_before compare the input against a whole table of UTF-8 sequences, and the two functions express the same character set in two different ways. That makes it easy for them to drift apart. I want one clear definition of the white space set that both directions share, with identical results for every input, including truncated sequences at the end of the text. Any helper in the file that nothing uses should go.

Today white_space_at accepts ASCII space and the bytes from '\t' through '\r' as one-byte white space. Otherwise it takes the rest of the text and tests it with starts_with against the ideographic space, then against each of the 18 entries in MULTI_BYTE. white_space_before has the same structure using ends_with on the head of the text. So each call can walk up to 19 sequences, and the set of characters is spelled out only as opaque byte strings. The reverse direction repeats the whole classification instead of reusing the forward one.

I'll replace the table with a small function that switches on the lead byte. It takes three bytes, with 0xC2, 0xE1, 0xE2 and 0xE3 as the only possible leads, and returns 0, 2 or 3. The ranges are easier to read this way: U+2000..U+200A becomes E2 80 followed by 80..8A. I did consider decoding a full code point and then testing membership. That would pull in validation rules for malformed UTF-8 that this question never needs. The lead-byte switch is the smaller step, and the comment beside it can list every member with its bytes.

white_space_at needs to handle the end of the text. I'll read bytes through a small accessor that returns 0 past the end. Zero is never a continuation byte in any of these sequences, so a trailing lone C2, or E2 80, yields 0 rather than reading out of range. The char-to-unsigned-char conversion also matters. Bytes such as 0x85 are negative as char, and the switch must compare them as unsigned. The same fact keeps them out of the ASCII check, which only accepts ' ' and '\t'..'\r'.

For white_space_before I'll stop duplicating the set. It will try n = 1, 2 and 3 (never more than end) and call white_space_at on the head ending at end - n. It accepts n only when exactly n bytes are matched. Because the head is cut at end, a sequence cannot reach past end and be counted. The n = 1 case covers the ASCII check that used to come first, since a non-ASCII byte never yields a one-byte match. For well-formed UTF-8 only one length can match, so the order of the tries does not change the answer. The guard for end == 0 or end > text.size() stays as it is.

find_white_space seems to have no remaining use, so I'll delete it along with its declaration in the header. Before dropping it I still need to grep for callers. The <array> include goes away with the table. I'll also let the formatter reflow trim and ascii_white_space onto multiple lines, consistent with the formatting being applied to the expression parser, expansion and parser sources.

Tests should pin down every one of the 19 sequences at the start, middle and end of a string, in both directions. They should also cover truncated tails like "\xC2" and "\xE2\x80" returning 0, and near misses such as E2 80 8B, E2 80 A7, E2 81 9E and E3 80 81 returning 0. The boundaries of the ASCII range matter too, for example \x08 and \x0E not counting. Finally, white_space_before should return 0 for end == 0 and for end past the size.